The program listing only flags goto targets. The label problems the compiler already knows how to report are missing from it: a label no command follows, a duplicate label name, a goto to an unknown label, a labelled goto with a stale address, and a label line that reads as a command. Line lint findings are missing too, and so are the labels themselves. I want these "passed over" warnings and the label positions to appear in the listing, looked up per line like the existing warnings. The listing is built incrementally, a few lines at a time, and that must stay so: no second full pass over the text.

Today ScanLabels does all of its work in one loop over a TCompileTarget. For each line it tidies the text, works out the indent, recognizes the command, and records labels, command-lines-with-labels and labelled gotos. It also accumulates ProgramSize so each label gets its offset. After the loop it builds ByName, a stable-sorted, deduplicated index of the first label of each name. LabelWarnings(text) calls ScanLabels and then derives warnings. The listing builder, TListingBuilder::Continue, walks lines in chunks of maxLines and already tidies each line and resolves its command through ListCommand. Calling LabelWarnings(text) at the end would rescan the whole text in one go, which is the cost the chunked builder exists to avoid.

So I'll split ScanLabels at its natural seam. ScanLabelLine takes the scan, the line index, the tidy text, the indent and the already-recognized command, and does exactly what one loop iteration did. FinishLabelScan builds ByName. ScanLabels keeps its signature and becomes the loop plus the finish. That way existing callers behave as before. The builder feeds each line into its own TLabelScan as it goes, reusing the command it got from ListCommand rather than calling RecognizeCommand again. This only works if ListCommand returns the same command RecognizeCommand would for that tidy text; that still needs a look. I prefer this to caching per-line results in the builder and calling ScanLabels afterwards, because the label offsets depend on ProgramSize accumulating across every prior line, and the per-line hook keeps that accumulation in one place.

LabelWarnings gets an overload taking a finished scan plus the text, and the text-only version forwards to it. The text is still needed because warnings quote the tidied line. FinishLabelScan must clear ByName before filling it, so calling it twice, or on a reused scan, doesn't duplicate indices. The builder's Restart must also reset the scan and lint buffer, or a restarted listing would mix old labels in. The label offsets only mean something once every line is read, so finishing and computing warnings belongs after the last chunk, next to CheckGotoTargets. The builder then moves Labels into the listing. It also needs the new LintLine merge and the PassedOverOf and LabelOf lookups, which binary-search by Line. That relies on warnings and labels being in line order; labels are pushed in index order, and MergeWarnings presumably keeps the merged list ordered.

Edge cases: a label followed by a command on the same line goes to CommandLabels, not Labels, as before. A goto line shorter than kGotoWidth still yields no address. An empty text gives an empty ByName after finishing.

Tests should pin that ScanLabels through the split pieces gives the same Labels, Jumps, CommandLabels, ProgramSize and ByName as before. They should also check that LabelWarnings(text) equals LabelWarnings(ScanLabels(text), text). A listing built with a small maxLines should match one built in one chunk. Restarting must not duplicate labels or warnings, and PassedOverOf must return every warning on a line, including several on one line.